The settings window's General page always shows the skin pop-up, even when only one skin is installed. That offers a choice that isn't a choice. The row, label and pop-up together, should appear only when there is more than one skin. The keyboard-order test for the settings window must keep passing in both cases. Today it assumes the pop-up is always present in the tab order.

The keyboard test focuses the General tab button and walks nextInFocusChain a fixed eight times. It skips widgets that lack Qt::TabFocus, aren't visible to the window, or are disabled. It then compares the walk against a hard-coded list that includes fGeneralSkinPopup between the quit-confirmation checkbox and the cancel button. Once the pages hide the skin label and pop-up when the combo holds fewer than two items, the walk skips the pop-up. With one skin, the eight steps then run past the save button and the comparison fails. The test is only correct with several skins installed, which depends on the environment.

Rather than write two fixed lists or force a particular skin count, I build the expected list once. I drop the pop-up from it when isVisibleTo(window()) is false, and loop exactly expected.size() times, so the walk and the expectation stay the same length. Asking the widget's own visibility keeps the test free of any duplicate "count < 2" rule. The separate skin test checks that rule directly by asserting visibility equals count() > 1. Then the focus test only needs to hold for whichever case the build's skins produce. The counter becomes qsizetype to match QList::size().